The sources no longer match what the project's formatter produces. This file's table of programme names and one text-drawing call are laid out differently from the formatter's output, and other files have the same problem. Bring the code in line with the formatter so formatting checks pass and later diffs show only real edits. Rendering must not change.

In `schedule()`, the `kNames` initializer aligns its columns by hand. The formatter pads the first column differently: "Güne Merhaba" and "Öğle Arası" need more space after them to line up with "Akşam Rüzgârı". That is because it counts the accented UTF-8 names by characters, so the padding looks even in an editor. I take its spacing rather than aligning by eye, or the check will keep flagging the line. The `drawText` call for the hour label currently breaks inside the `arg(...)` argument list. The formatter breaks after the `QRect` argument instead, which keeps the whole `QStringLiteral("%1:00").arg(...)` expression on one line.

This is whitespace only. The names, their order, the rectangle `QRect(12, y + 13, 53, 17)`, the zero-padded two-digit hour and the pen colours all stay the same. The same pass reformats the other files: switch cases split onto separate lines, one-line function bodies expanded, and the own header included first. A test should pin down that the rendered schedule image is unchanged, and the formatter's check mode should report this file as clean.